The start-up program's main MDI frame has no status bar. It opens the main window with a document window and can close itself for the start-up smoke test, but nothing along the bottom of the frame shows the idle prompt. A real application built on this framework would have one. The frame should create a status bar with a single message pane that reads "Ready" when idle. That way the start-up run, including the smoke test, also exercises creating a control bar and laying it out inside the frame.

Today CStartMainFrame only handles WM_TIMER, closing itself on kQuitTimer. Its creation is left entirely to CMDIFrameWnd, so no control bars exist. The status bar class now paints itself: it fills with the button face colour, draws pane borders, and draws text in each enabled pane instead of deferring to Default(). That makes this a reasonable moment to put a CStatusBar into the start-up frame so the path actually runs.

The usual approach is to handle WM_CREATE. I let the base OnCreate run first, then create the bar as a member m_statusBar with this as parent. If either step fails, OnCreate returns -1 so the frame creation fails. I give the bar one ID_SEPARATOR indicator, which becomes the stretchy message pane. I add ON_WM_CREATE to the message map, and I include the control-bar header. I could add caps/num/scroll-lock indicators as the classic wizard frame does. But each indicator needs its own string resource, and keyboard-state polling is beside the point here, so I keep a single pane.

The idle text comes from string resource AFX_IDS_IDLEMESSAGE. I register it as "Ready" in InitInstance, next to IDR_MAINFRAME. Whether the frame actually pulls that string into the pane when idle is worth checking in the frame code. The smoke test should still start, show the main window with the bar, and close cleanly through the timer. A failure in creating the bar would surface as the main window failing to appear.